Every benchmark executable ends its main with the same hand-copied sequence: initialize, reject unrecognized arguments, run with the ratio reporter, print the ratios, shut down. The copies can drift apart. Each main should share one definition of this run-and-report behaviour, with the exit codes unchanged.

This benchmark's main registers the natural, case-insensitive, ICU and lexicographic sort benchmarks. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs everything through a local RatioReporter, calls PrintRatios, calls Shutdown and returns 0. The other benchmark mains repeat those lines word for word. A fix to one copy, such as a new flag check, has to be made in each.

I am putting the sequence in a function template in the basalt::bench namespace next to RunCollector, templated on the reporter type. Each executable has its own RatioReporter, so the template cannot use one fixed class. A plain function taking a reporter object would also work. The template keeps the reporter's construction inside and the call a single line. It takes argc and argv by value; nothing uses them after the call, so that is fine. Two other mains need a RunCollector.h include added; this file probably already includes it for RatioReporter, but I should check. A test should confirm that an unknown flag still returns 1 and that a normal run still prints the ratio table.